On pages with a stacked layout, the groups stay in the columns the table gives them, however tall each group is. One column often runs far below the others, so the page scrolls down even when a better split would fit. Groups that take turns in one place also keep the height of the largest, which leaves a gap under the shown one before the next group. The stacked layout should split the groups so the columns end close together, within the available width. Reading order must stay the same. Switching turns must neither resize the page nor leave a gap.

Today `PlaceForRoom` returns false at once when the page has no wide placement. Otherwise it lays the page out wide and measures it. It keeps the wide layout only if that fits the room with `kWideSpare` to spare across, and falls back to `ArrangeColumns(false)` otherwise. In the stacked case every group sits in `g.stacked`, the table's column, and nothing adapts to the room. Shared places mark each box with `setRetainSizeWhenHidden(true)`, so the grid cell is as tall as the tallest of its groups. That keeps the page's size steady, but it opens a hole under a short group before the next one.

I want the stacked placement to pick its split from the room. I keep the table's reading order: down the first declared column, then down the next. I cut that order into runs, one per column, so the Tab order and what the operator reads stay the same, only broken at other points. `PlacedGroup` gets a `declared` field for the table's column, and `stacked` becomes the column as shared out. `HasWidePlacement` then compares `wide` with `declared`. `ArrangeColumns` and `OrderTabs` have to walk the groups in reading order. For the stacked layout that means sorting by `declared`, because a column may now take groups the table lists before those of an earlier column.

I use an exhaustive recursive search over all the cut positions instead of a greedy fill. A greedy fill does not reliably minimise the tallest column, and pages probably have few enough groups that trying every cut is cheap. The best split has the shortest tallest column; on a tie, the one whose shortest column is tallest, so no column is left nearly empty. The search starts from the table's own cut, so that cut wins a full tie. A split must fit the room's width, counting the scroll bar's width when the page would still scroll down. Otherwise it must be no wider than the table's columns already make the page, since a page that does not fit even then should not get wider. If the best split still leaves the page too tall and there are more groups than columns, I try one more column, limited strictly to the room.

The measuring has to match the real layouts. The style may space groups and columns differently from what `spacing()` reports. So I take the spacing across and down from the columns as they stand, and also the width of the rows beside the columns and the page margins. A hidden group counts as empty and adds no spacing. A shared place counts as its largest group, clamped to each box's minimum and maximum size. The height of what stands under the columns is the same for every split, so I take it once from the page layout's size hint.

For shared places I stop reserving the room in the cell. Instead each column that holds shared places ends with a layout item that reserves, for each place, the largest group's height beyond the shown one. When no group is shown, the column drops the place and its spacing, so the item reserves the largest height plus the spacing. The item reports itself as empty, like a spacer, so the column adds no spacing before it, and it goes before the final stretch. `PlaceForRoom` now also returns true when only the split changed, since the size hint changes with it. The header comment should say this.

Tests should pin down the following. A page with one tall declared column gets a more even split. The table's split survives a tie. No split is wider than the room, or than the table's columns where even they do not fit. A too-tall page gains a column only where it fits across. Switching which group of a shared place is shown keeps the page's size and leaves no gap under the shown one. Tab order follows the reading order. `PlaceForRoom` reports a change when only the split moves.